The screen-scale factors in the settings (the X and Y scales against a 1024 x 768 frame) are going away, but the projection test still sets and resets them directly. That stops it from building, and it no longer reflects how projection picks the screen size. The test should set up an 800 x 600 screen through the settings' screen size and restore the previous size when it finishes.

Today ProjectToScreenTest's SetUp writes g_Settings.m_fScaleX and m_fScaleY as 800/1024 and 600/768 to fake an 800 x 600 screen. TearDown then forces both back to 1. ProjectToScreen now takes its half-width and half-height from m_iScreenWidth and m_iScreenHeight, and the scale fields are being removed. So the fixture has to describe the screen in pixels. I'll call g_Settings.SetScreenSize(800, 600), which other tests already use and which probably keeps any derived state consistent. Setting the two ints directly would not go through it.

The TearDown reset to 1 was a guess at the default, not the real prior state. I'll record m_iScreenWidth and m_iScreenHeight into int32_t members in SetUp and hand them back to SetScreenSize in TearDown, so later tests see whatever size was there before. The test bodies should still pin down the point projecting near the centre, which is 400, 300 on this screen.